Several GUI tests point HOME, XDG_CONFIG_HOME or XDG_DATA_HOME at a temporary folder and never put the old value back. The next test then runs against a folder that has already been deleted, or against another test's settings. Each test should leave the environment as it found it, even when it stops early on a failed assertion.

Today the fixtures call qputenv in SetUp, and some tests call it inline, to aim HOME and the XDG variables at a QTemporaryDir. Nothing restores them, so the value outlives both the test and the directory. Only the Trash test saves and restores XDG_DATA_HOME, and it does that by hand. That restore is skipped if an ASSERT returns early. It also writes back an empty value instead of unsetting a variable that was never set. I want one small RAII type in the shared test header that records whether the variable was set and what it held, sets the new value, and in its destructor either puts the old value back or unsets the variable. Copying is deleted so the restore cannot run twice.

In fixtures I declare these objects as members after tmp_. Their initialisers can then read tmp_.path(), and because members are destroyed in reverse order, the environment is restored before the folder goes away. Doing this in SetUp would not give that ordering. Files that use the type need the header included. The Trash test has to restore in the middle of its body, not at scope end, so there I wrap the object in std::optional and reset it. A test should check that a variable which was unset before is unset again afterwards, and that one which was set gets its earlier value back.